A shop name that is centred by hand with leading blanks for wide paper wraps onto a second line when printed double size on narrower paper, such as 58 mm. The title should stay on one line. Drop only as many leading blanks as needed, and keep all of them where the paper is wide enough.

Today ReceiptPrinter::print passes each write of a line straight to PrinterTextDevice::write. It does that even for the title size. A shop name padded with spaces to look centred on 80 mm paper therefore runs past the printable width on 58 mm and wraps, which splits the heading. The printer cannot know which spaces are padding. What it can do is strip leading blanks one at a time while the text still does not fit. That approach keeps the owner's centring wherever it works, and it never touches the name itself.

For that I need a width query on the device that measures the text the way it will really be drawn. Characters the code page lacks become "?", so I round-trip the text through m_codec before asking m_surface for textExtent, and I compare that against m_width. The query only makes sense inside a job, just like write, so it calls requireJob. A test prints a Chinese shop name on 58 mm and on 80 mm paper. It pins the exact first line in each case and checks that the second line starts with the order number, so the name does not wrap.